The start-up benchmark prints the resident memory at the moment of the window's first paint. The editor now builds its remaining views only after that paint, so the number leaves out part of the window's memory. The memory figure should cover the whole built window. The first-paint timing mark must stay at the first paint.

This hook runs in the first paint when ZKM_EXIT_AFTER_FIRST_PAINT is set. It prints "first-paint rss_kb=..." in a single line, then posts a quit through callAsync. The editor now creates only its main view up front. Its paint triggers an async update, and that update builds the other views. So residentKilobytes() read inside paint misses those views, and the figure understates the real window.

I'll split the output into two lines. "first-paint" is printed at once, so the benchmark can still time process start to that first line. The memory read and the quit move into the callAsync lambda. That lambda is posted after the editor's pending update, so it probably runs after buildRemainingViews. The FirstPaintProbe does the same, and I'll keep this copy matching it. Whatever parses the benchmark output will need to look for rss_kb on its own line now.